Every pattern rule keeps two copies of its pattern text: one in the compiled regex and another in its facts slot. Building a rule also copies the pattern string more often than it needs to. Definitions with many rules pay for this in memory and build time. Rules should keep one copy of their text and build with fewer copies.

Today pattern_rule takes the pattern as a const std::string&. It builds text by prepending "(?m)" unless config.not_multiline is set, and it passes a copy of text to shared_pattern. It then moves text into FactsSlot, so the slot holds its own string next to the one the regex keeps. FactsSlot::read uses that string only to find the literal prefix and spaced literals. The regex already holds the same text as compiled, so the slot can hold the shared_ptr<const Util::Regex> instead, and read can take pattern->pattern() as a reference. This assumes the regex's pattern() returns exactly the text it was given, including "(?m)". That still needs a look, because the facts depend on it.

With the slot no longer owning the text, pattern_rule can take a string_view. It can reserve the size plus 4 for "(?m)" and move text into shared_pattern. The declaration needs to accept a string_view. While I'm in the area, plan_emission can reserve its emission vector, counting Bygroups children. A test should check that the prefix and literal facts come out the same with and without not_multiline.